The oscilloscope window shows a live trace, but there is no way to read it beyond looking at the chart. I can't record the incoming blocks to a file over time, and I can't measure anything: no cursors, no figures for the trace, nothing under the pointer. Everything needs the mouse, and a screen reader gets nothing useful from the chart. I want the chart's menu to offer continuous recording to a file, with a count of rows written and a caption that shows the target. I want a measurements window and two cursors that can be placed and moved from the keyboard, plus keyboard start and stop. This matters for both precise work and accessibility.

Right now TForm1 holds the sample history, and RedrawFromHistory only pushes each value into Series2. The popup menu has three entries: copy values, save picture and save values. Nothing keeps figures about the trace. Nothing knows about cursors, and the window's caption isn't something the logic owns. So readings, recording and keyboard control all have nowhere to live. The form also stays free of Qt widget code apart from what it already binds, and I want to keep it that way.

My plan is to split the work. The logic side goes in TForm1: a TTraceReading member named Reading, which holds the figures and the cursors, and a TRecording it owns. The widget side goes in a separate TTraceReadout object, which draws the cursors, gives the pointer readout, runs the measurements window and talks to screen readers. The form reaches the widget side only through three events. OnGetPointedSample returns a sample index or -1. OnShowMeasurements and OnReadingChanged are plain notify events. The readout binds to these events and unbinds them again in its destructor. The other route would be to put chart and widget calls straight into TForm1, but then the logic would depend on the chart widget and could no longer be tested on its own.

RedrawFromHistory has to fill Reading.Figures next to the series and then call ReadingChanged. It also moves from private to public, so the readout and tests can drive it. Button3Click clears the figures too, so a cleared chart doesn't leave stale figures behind. The new menu items follow the same pattern as the existing ones: Ctrl+R to record, a disabled and hidden rows-written item, Ctrl+M for measurements, A and B for the cursors, Esc to clear them, F5 to start and F6 to stop. Separators go between the groups. MoveCursor(int samples) moves whichever cursor was placed last, which is what the arrow keys from the readout's event filter need. PlaceCursorWherePointed asks OnGetPointedSample for the sample. With atMenu it uses the point where the menu opened; otherwise it uses the pointer position, or the middle of the values shown when the chart has focus and the pointer isn't over the plot.

The caption becomes state owned by the form. caption_ defaults to kCaption, and SetCaption pushes any change onto the window bound through BindWindow. The window is held in a QPointer, so a window destroyed first leaves nothing dangling. Recording appends the kRecordingTo suffix while it runs, and RecordingChange updates both the caption and the rows-written item.

There are edge cases. Destruction order matters. In the destructor I null out Recording before deleting it, so a report arriving during its final file writes doesn't reach a half-destroyed object. I also turn the timer off first, as before. A missing pointed sample gives -1, and in that case the cursor stays unplaced. An empty history gives no middle sample. Moving a cursor past either end probably needs clamping to the figures' range; I still need to check that in TTraceReading. Screen-reader updates are limited to once a second in the readout, so a fast timer doesn't flood assistive tools.

Tests should cover these points. RedrawFromHistory fills Figures with the same values as the series and fires OnReadingChanged. Button3Click leaves Figures empty. The cursor items place A and B at the sample the event returns and do nothing on -1. MoveCursor moves only the cursor placed last. Clearing removes both cursors. The caption gets the recording suffix while recording and loses it afterwards, and it follows onto a bound window. Destroying the form while a recording is still active does no harm.